Saving a document that contains a table as plain text puts every cell on its own line, so the row structure is lost. Each table row should come out as one line, with its cells separated by tabs, so that the text pastes cleanly into spreadsheets and other editors.

Today documentText walks the document's blocks and puts "\r\n" between every pair of blocks, with no regard for tables. A QTextTable cell's paragraphs are ordinary blocks in that walk, so each cell ends in a line break. I want the separator after a block to depend on where that block sits. If the block is the last paragraph of a cell and that cell is not the last in its row, the next separator should be a tab. Every other block boundary keeps "\r\n". That includes the end of a row, the paragraphs inside a multi-paragraph cell, and plain text outside any table. Because the decision is about the block just emitted, I record it in a cellEnded flag and use it when writing the next separator.

The spot lookup is O(log n), so I check hasTables once and skip the lookups entirely for documents with no tables. The RTF writer needs the same position information for \cell and \row, so both should share the TableCells spot. A test should confirm that a two-by-two table saves as "a\tb\r\nc\td". It should also cover a cell with two paragraphs keeping its internal line break, and text after the table starting on a new line. Positions that count a cell end as a line end probably need checking too, because a tab is one character where "\r\n" is two.